In a multi-line edit control, dragging a selection with the mouse past the bottom or top of the text area does not scroll the text. The selection therefore cannot be extended to lines that are out of view. The control should scroll a line toward the pointer as the drag continues outside it, the way users expect from ordinary edit fields.

Today the WM_MOUSEMOVE handler in EditClass::Proc handles an active drag that still holds capture with the left button down. It maps the pointer to an offset with OffsetAtPoint and extends the selection from there. Nothing moves firstLine, so a pointer below the client rect can only reach what is already visible. My fix is that, for ES_MULTILINE only, a y below 0 scrolls up one line through ScrollToLine(firstLine - 1) and a y at or past ClientRect(window).bottom scrolls down one. This happens before the offset is computed, so the selection end lands in the newly revealed text. I scroll one line per move instead of jumping by the distance outside the rect. That keeps it predictable without a timer. ScrollToLine probably clamps at the ends already, but I need to check that.

The test clicks to place the caret at 8*9 and waits out the double-click time. It then drags with three moves below the bottom. It asserts that the first visible line rose past 7 but by no more than three lines, to at most 10. The anchor must stay at 8*9, and the end must reach at least (scrolledTo+1)*9, into the scrolled-in lines.